The sky diagram can only be drawn as the usual polar disc, with heights spaced evenly from the rim to the zenith. Users want to pick how the sky is laid on the drawing. The choices are the equidistant disc they have today, a stereographic disc, or a cylindrical chart with azimuth running across and height running up. The choice belongs with the other disc options, and changing it should redraw the diagram. A chart should be tall enough for the highest course or mask point and no taller, so the page space is not wasted.

Today the display options of the disc hold only the height step, the azimuth step, the opacity and whether graduations show. Their equality compares just those four fields. `dessiner_diagramme` commits these options to the scene and then draws on the scene's disc, whose rectangle and diameter `ajuster_scene` has already set. Nothing in it says which projection to use, so every drawing path assumes the equidistant disc. I add a projection type to `Options_Disque`, defaulting to `Equidistante` so existing behaviour stays as it is. It also goes into `operator==`, so that changing only the projection counts as a change and reaches the scene when options are applied.

Drawing code needs one object that maps an azimuth and height to a point. I declare `projection_diagramme(scene, description)` here, so the drawing and the exported pages build it the same way. For the polar types it is just the scene's diameter. The chart fills the frame the disc would fill, W − 300 by H − 140 of the scene's rectangle. It reaches up to the highest height any course or the mask attains, rounded up to the height step, so a low-latitude winter diagram does not leave empty sky. Working out that height means taking the noon heights of the relevant dates, with some margin for the accurate sun model. The step is clamped to at least 1.

Callers such as mask drawing probably need a separate cylindrical path. The comment on `dessiner_diagramme` must now say that the projection is committed too. Tests should check known points for each type. A stereographic point at height h should lie at radius R·tan((90 − h)/2). They should also check that projecting a direction and reading it back returns it, and that an exported SVG of a chart still puts each course on its day's declination.